Some source files don't follow the project's formatting rules. In the slot-controller test, an enum is written on one line and a trailing comment is misaligned. Another file has a stray blank line after its include. These files should match the formatter's output so that later changes carry no formatting noise.

In the SlotController test, the local enum Source for click, patternParameter and patternKey is declared on a single line. The project style puts braces on their own lines and each enumerator on its own line. Two adjacent setParameter calls, for keyMode and patternKeys, carry trailing comments that should line up. The first comment sits one column short of the second. Elsewhere, PatternSlotButtons has two blank lines after its include where one is expected. None of this changes behaviour. The fix is to reflow these spots to the style the formatter enforces, rather than hand-tweak them some other way, so a later formatter run produces no churn.

The enum's values and order stay exactly the same. That matters because the loop and the SCOPED_TRACE labels depend on them. No new test is needed. The existing test should still compile and pass unchanged, and re-running the formatter should leave these files untouched. Other files may need the same pass, which still needs a look.